In the Italian message strings, refusedPrint and doneUnfiltered are each crammed onto a single long line. Every neighbouring override puts its return statement in a braced body on its own line. These two should match that layout so the localisation classes read consistently. They should also stay within the line width the other entries keep to.

The Italian translation class overrides each message as a one-statement function. Most of them, such as refusedWindows, blockingStartsLate and waitingToSave, open the brace on the signature line and return the string on the next line. refusedPrint and doneUnfiltered are the exceptions: the whole body sits on one line. That pushes them well past the width their neighbours stay within. It also makes the two entries look different from the rest when the language files are compared side by side.

I am only reformatting. The returned text stays byte-for-byte the same, and so does the documentDone() concatenation with its two-space em-dash separator. The English and Spanish classes have the same two one-liners and get the identical treatment. The French class also needs its long blockingStartsLate string split into adjacent literals. No behaviour changes, so nothing new needs testing. Any existing string checks should still pass unchanged.